When a sheet is made again from the same movie with another grid, for instance five columns turned into eleven, every frame is decoded again. That happens even though many of the new moments are the same as ones the sheet already drew. On long movies or slow codecs this makes a plain relayout feel like a full new capture. The frames already at hand for shared moments should be reused, and only the new moments should be decoded. The result must stay identical, pixel for pixel, to a capture made from scratch. A frame the user picked by hand must not be taken as the frame for its moment.

Today a relayout runs the capture again over every position. There is nothing to feed it the cells it already has, so each moment goes back to the movie. I plan to give the session a way to export its found cells as kept frames. Each carries its moment, time and cell-sized picture. Cells replaced by hand are marked `byHand` in `replaceCell` and left out of that export. The capture then draws a position from a kept frame when the moment matches exactly and the picture has the cell's size. It asks the movie only for the rest, and maps merged `Wanted` cells back through the `asked` indices. I limit reuse to cases where the kept frame is exactly what a fresh capture would find: no key-frame tolerance, no blank-skipping (that choice depends on the step), and no full-size output. A cache keyed by time tolerance would be looser and could produce a different sheet. Progress for the kept cells has to be reported in order among the decoded ones, so a watcher still hears about the last cell last. There is also a damaged-stretch subtlety: with the next cell's frame at hand, a decoded fallback could reach past the next cell's moment, and that case needs guarding.

The test I want uses a 4.8 s movie. Capture five columns first, so the moments fall 0.8 s apart. Then nudge cell 4 by hand to its next frame, relayout to eleven columns (0.4 s apart), and save. Every other new cell should then match one of the old five in moment and time and not be flagged by hand. Cell 9 must hold the frame found for old cell 4's moment, not the nudged frame. The saved image must equal the preview.

Finally, a fresh dialog with nothing at hand captures the same movie at eleven columns. Its PNG must match the reused one byte for byte, and `media::decodedFrameCount` must rise by less with kept frames than without. That count comparison is what proves the saving actually happens.